The main window gives no way to change the default output folder. Clicking the folder label only opens that folder. Users have to live with whatever folder is set. I want a "更改默认目录…" entry in the right-click menus of both the folder label and the frame that holds the destination options, so the choice sits next to where it matters. Separately, when the sheet about to be written already exists, the window should ask before replacing it, so a file is not overwritten silently.

Right now Form1 wires Label1 only to a click that WindowCommands turns into openDefaultDirectory. Frame1 and its two option buttons have no context menu of their own. Form1 implements OutputPrompts for the save path, the destination caption and messages, but it has no way to ask whether an existing sheet may be replaced. I am adding confirmReplace to the interface. Form1 answers it by passing messages::replaceExistingSheet(path) to dialogs_.askQuestion and returning the answer. The message text itself lives with the other messages.

For the menu I create one QAction, changeDefaultDirectoryAction, owned by Form1 and public like the controls. WindowCommands can then connect its triggered signal to changeDefaultDirectory. That keeps Form1 a passive view, and one action means both menus stay identical. Adding the action to Label1 and Frame1 with Qt::ActionsContextMenu is simpler than a hand-built QMenu per widget, and needs no contextMenuEvent overrides. I leave the option buttons alone. A right-click on them should probably reach the frame, because QWidget's default handler ignores the event. That still needs checking in the running window.

Label1 is a ClickableLabel and Frame1 a CaptionFrame, so a plain braced loop cannot deduce one element type. I spell out std::initializer_list<QWidget *>. The header needs a forward declaration of QAction, and the source needs the include. A test should check three things:
- Both widgets list the action and use the actions policy.
- Triggering the action reaches changeDefaultDirectory.
- confirmReplace returns exactly what askQuestion answers.